Opening a notes file means decoding all of it and only afterwards checking it against the pad's capacity: the saved byte size, the line count and the line length. A huge or unsuitable file is fully decoded just to be refused. Files that do not fit should be refused early and cheaply. Files that fit should give exactly the same text as now.

Today the header offers DecodeNotesFile(bytes), which gives the text and its encoding, and FitsNotesCapacity(text, savedBytes, capacity). A caller has to decode the whole file, encode it again to learn the saved size, and only then learn that it does not fit. I want a capacity-aware overload that returns nullopt when the text does not fit. It should read the bytes in one pass that finds the line breaks, counts the lines, checks the limits and decodes, stopping where it first crosses a limit. A file whose bytes up to the first NUL are more than capacity.Bytes should be refused before the pass begins. I will keep two separate calls for callers that want the text whatever its size.

The edge cases are the ones that make this error-prone. Bytes after a NUL count for nothing. Lone CR and lone LF become CR LF, which changes the saved size. A file that looks like UTF-8 until its last byte has to be read again as Windows-1252, where one byte can take two or three bytes of text. The scan that tests eight bytes at a time needs limits that fall inside and across words. The test should pin down that for each file and each capacity, the new overload equals decoding, encoding and FitsNotesCapacity done in order. A fuzz check should assert the same.